Notices about a tab's sound input (input failing to start, input events, waiting for a sound server) currently appear as information lines after the text. They can split a decoded line in two, and possibly reach the log. They should stand before the unfinished decoded line and stay out of the log.

Today SetSoundInputDevice, ReportInputState and ReportSoundServer all go through ShowInformationLine, which just calls appendInformationLine on the text area. An input notice can arrive while a decoded line is only half written, so the line gets cut. Whether such a line also lands in the log still needs a look. ShowInformationLine is right for things that follow the text, such as a recording. Input, log and library notices are a different kind, so I'm routing these three calls through a single notice path. It sits before the pending decoded line and stays outside the log. The same path also replaces the tab-only ShowLogNotice, rather than patching each call site.

ReportLibraryResult and Window1's missing-logging-folder case move to the same path. Since the library case will pass the note straight through, an empty notice has to show nothing. A test should check that a notice arriving mid-line leaves the decoded line whole, appears before it, and is never written to the log. It should also check that an empty notice adds nothing.